The encoder benchmark and the preset picked for a take work against each other. Today the preset choice assumes every camera runs at 30 fps and that all cameras share one size. When nothing was measured yet, it falls back to the slowest preset, "veryfast", which can drop frames on a weak machine. When no preset keeps up, it gives no warning. A hardware encoder's single measurement is never used. A benchmark measurement also cannot be stopped quickly when a take starts or the application closes. I want presets chosen from the real per-camera load, a clear log message when the machine falls short, and benchmarks that stop within moments.

Right now `speedPresetFor` takes a channel count and one width and height. It assumes 30 fps for every stream and scales by pixel count against 1920x1080 with the 1.2 headroom. It then walks "veryfast", "superfast" and "ultrafast" in that order and returns the first measured preset that is fast enough. If some were measured but none is fast enough, it returns "ultrafast" without a word. If nothing was measured, it returns "veryfast". That last fallback is the most dangerous choice on an unmeasured machine, because the slowest preset is the one most likely to fall behind. Mixed takes also get the wrong answer, for example a 60 fps camera next to a 720p one. A hardware encoder's measurement is stored under an empty preset, so it never matches the list and is always ignored.

I want to describe the load as a list of streams, each with its own width, height and fps. From that list I compute the 1080p-equivalent rate: the sum of fps times pixels over 1920x1080, multiplied by kHeadroom. A stream with no size counts as 1080p, and one with no rate counts as 30 fps. That keeps the old behaviour for the plain case. I add "" as the last entry of kPresets so a hardware encoder's single result is considered after the software presets. When nothing is measured for the option, I return the fastest preset with a debug line, because guessing fast is safer than guessing pretty. When measurements exist but none keeps up, I return the fastest preset with a qWarning. The warning names the load through a `describe` helper that groups equal streams in order of first appearance. It also gives the needed rate and the best measured rate, so a user reading the log understands why frames may suffer. I considered keeping the channels/width/height signature and multiplying by an average fps, but averaging hides exactly the mixed cases that matter.

On the measuring side, `measure` currently keeps the queue filled right up to `queueCapacity() - 1`. It also ends with a normal encoder stop, which probably writes the file's index. An interruption would therefore wait for a full queue to drain plus finalization. I add a `std::stop_token` parameter. The feed loop keeps only a few frames queued, the smaller of kQueuedFrames and capacity minus one. That is still enough that the encoder never waits. The loop checks the token in the wait and before each push. After `encoder.stop()` it returns 0 if interrupted, so a partial run never counts as a speed. I also turn off finalize-at-stop, since the file is throwaway; that needs the encoder to offer `setFinalizeAtStop`, which I must check. The existing check that framesEncoded equals frames still guards against lost frames.

Edge cases: an empty stream list gives a needed rate of 0, so the slowest measured preset wins and `describe` says "no cameras". The fastest rate in the warning is the best over all measured presets. For the debug and warning messages, the `[ApplicationManager]` prefix is unchanged, even though the text lives here.

Callers must change. Whoever called `speedPresetFor` with channels, width and height now has to build StreamLoad entries from the take's real cameras. The header declaring `measure` gets a defaulted stop token so existing calls still compile. The capabilities side can pass its benchmark thread's token, pause a run during a take, and stop a run in its destructor.

Tests should pin down several things. The needed rate for mixed streams, including the defaults for missing size and rate. The describe string's grouping and order. The choice of "ultrafast" when nothing is measured. The "" result returned for a fast hardware encoder. The warning text when no preset is fast enough. And that an interrupted measurement returns 0 promptly.